The load test fetches the whole draw history, from 2010-09-03 to 2026-12-11, from a site that fails and stalls on purpose. It runs against a site where every single day has draws. The real site has no draws for a week at each Spring Festival. A user who fetches the full history meets those empty days, and this test never does.

The load test should fetch from the site's own calendar and then check that, after the retries, the record file still matches the expected record exactly.

Right now the load test starts `DrawSiteProcess` with only the today, fail, stall and log arguments. Since breaks became a constructor parameter, that means `SiteBreaks::none`, so every one of the 5944 days serves 179 rows. The expected text comes from `record_text(first, last, today, DEFAULT_ROWS_PER_DAY)`, which also has no breaks. As a result, the longest and most fault-heavy run never sees a page of a day without draws. It also never sees draw numbers that carry on across a closed week.

I'll pass `SiteBreaks::site_default` so the site uses its own calendar, the way a user meets it. I prefer that to passing an explicit `--breaks` list: the point is to exercise the default, not a list the test picks. On the expected side, `record_text` gets `spring_festival_breaks()`. I still need to confirm that `record_text` takes a breaks argument and leaves closed days out while numbering the draws on past them.

The header comment needs new counts. Festivals 2011 through 2026 all fall inside the range, and the 2026 week in February is well before December 11. That gives 16 weeks of 7 days, so 112 days have no draws and 5832 days have 179 rows. The test should keep checking both the size and the bytes.

One risk is worth a look. With a 500 every tenth request and a stall every 49th, a closed day may get a fault or a stall before its no-draw page comes through. The retry has to end up accepting that page as a real zero-row day rather than treating it as a failure, and it should be told apart from a bare page that lacks the count.